The text conversion helpers used across the handheld screens are named "Ansi", which suggests the active Windows code page. Database files, category names, field names and record text are all stored in a fixed single-byte encoding, Windows-1252, and that is what the conversion actually has to mean. The names should say Cp1252 so that no one treats the conversion as locale-dependent. The database list screen is part of this rename: how category filters, database names and stored database names are converted must stay the same, and only the stated encoding changes.

The database list screen moves text between 8-bit storage and QString in several places. BuildMenus shows CategoryFilter as the left soft-key label, or "Categories" when the filter is empty. FillDatabaseList turns the filter into a QString and reads each file's category and header name from fixed-size char fields such as the 20-byte categoryText. OnMainCommand stores a chosen category back into CategoryFilter. ShowDatabaseInfo, DeleteDatabaseFile and BeamSelectedDatabase each store up to 32 characters of the item name in CurrentDatabaseName. Every one of these calls goes through FromAnsi, FromAnsiField or ToAnsi.

The trouble is the name. "Ansi" in Windows code usually means the active code page, which varies by machine. The stored data has one fixed encoding, the Cp1252 family used for these database files, and a portable Qt build has no active code page at all. A reader seeing ToAnsi could fairly expect a locale lookup, or could "fix" it to use QString::toLocal8Bit, and that would corrupt accented category and database names on non-Western systems. So I'm renaming the helpers to FromCp1252, FromCp1252Field and ToCp1252 and updating every call site. The edit-record dialog, the record list model and the preferences and password dialogs need the same rename. Their field behaviour otherwise stays as it is. The helpers' definitions probably live in text_utils and will need the matching rename there.

I considered keeping the old names as thin aliases so callers could move over gradually. I decided against it because a leftover ToAnsi in one file keeps the misleading meaning alive, and a clean rename makes the compiler find every remaining use. I also considered switching to QStringConverter, but Qt's built-in encodings probably don't include Windows-1252 on every platform, so I'm keeping the project's own table-based conversion.

On edge cases, the comparison in FillDatabaseList depends on symmetry. The filter stored by ToCp1252 in OnMainCommand must convert back to exactly the QString that FromCp1252Field produces from the file's category bytes, or the filter == category match breaks for names with characters like é or €. The "All" and "Unfiled" literals are ASCII and unaffected. The Field variant must still stop at the first NUL so a full 20-byte category with no terminator doesn't read past the buffer. The left(32) cut happens on the QString before conversion. Because the encoding is single-byte, 32 characters give at most 32 bytes, which ToCp1252 keeps as it is.

A test should round-trip every byte from 0x80 to 0xFF through FromCp1252 and ToCp1252. It should treat the undefined slots such as 0x81 in a consistent way, and it should check that € maps to 0x80. On the screen, a database whose category contains non-ASCII characters should appear under that category and be filtered correctly once the category is selected from the menu.